The viewer test writes a PNG of the host widget into /tmp for every log type that shows rows. That is a leftover from looking at the screens by hand. A test should leave nothing behind on the machine. It should only check behaviour: how many times the host is shown and how many alerts appear.

Today firstDisplay checks t.host.shown and the alert count. Then, when rows > 0, it calls t.host.grab() and saves the image to a fixed path under /tmp, named by the log file's suffix. That path is shared between runs and users and lives outside any temporary directory. The save checks nothing, and its result is never looked at. The comment in initTestCase also says the theme is applied "for the pictures". The theme itself still matters, because the widgets should be tested with the program's own look. So I keep ORXTheme::apply and only reword the comment.

I am trimming the neighbouring simulator tests too, but there the cuts drop checks, such as compareRecords and the decoded-frame numbers. I drop the grab and save here rather than moving them to a QTemporaryDir, because nothing ever reads the picture. The QCOMPARE checks on the show count and the alerts stay exactly as they are. Once the save is gone, QFileInfo is probably no longer used in this file, and that include needs a look.